The window tests cover the start-up error report and the window closing after it, but nothing checks what the program as a whole does next. When the built-in firmware image fails its check, the updater should end with a failure exit code and give its reason on standard error. Scripts and packagers depend on that outcome, and no test protects it. The three GUI test files also each carry their own copy of the scratch home setup, the message-box answerer, the menu lookup and the error-file helpers. That duplication should go before another test depends on it.

Today each GUI test file builds its own world in init. It makes a QTemporaryDir with home, config, data and runtime folders, tightens the runtime folder's permissions, and points HOME and the XDG variables at them. It calls QSettings::setPath again and sends the version check to a loopback port that refuses. Each file also has an answerer class that polls the top-level widgets every 20 ms, marks a box as answered, and handles one box per tick. On top of that come copies of MenuItem, ReadText and the error-file path. The copies differ only in how they answer a box: one plays a queue of answers, one presses Yes or No, and one records where the box stood and presses its first button.

I want a shared test header that holds the common parts. A BoxAnswering base keeps the timer, the answered-property check and the one-box-per-tick rule, then hands each fresh box to a virtual Answer. Each file's answerer then keeps only its own policy. A WindowTest base class gives each test its scratch home, the refused version check, ConfigFile, ErrorFile, ReadText, PrintErrorFile and MenuItem. I could use free helpers instead, but the scratch folder is per-test state that init and cleanup both touch. A base that the QObject test classes already derive from keeps that state in one place. MenuItem should take a QMainWindow&: one file already uses that form, and it covers MainWindow as well. After this, the per-file includes of QDir, QTemporaryDir, QSettings and QTimer can go where nothing else uses them.

The new test runs the program itself, not a window inside the test process. It needs an updater binary whose built-in image fails its check value. I'll have the build system hand its path in as VEXA_DAMAGED_IMAGE_UPDATER, so that build target and its define have to exist for the test to compile. The child inherits the environment. Because init has already redirected HOME and the XDG folders, the child writes into this test's scratch folders, and ConfigFile() points where the child's options land.

The test should pin down several things. The exit must be a normal one with code 1, not a crash or a zero. Standard error must name the box, Application Launch Error, and give the program-prefixed reason. The reason has to match the message text exactly as the program writes it, including its spelling. How the box line reaches standard error in the child still needs a look. The program probably reports boxes there when it runs unattended, and the test only works if the child does not sit waiting on a box nobody answers. Finally, the config file should exist afterwards, which shows the window closed the ordinary way and wrote its options instead of being torn down.

For edge cases, I'll bound the wait with kBoxTimeoutMs. If the child hangs, waitForFinished fails the test, and the QProcess destructor kills the child rather than leaving it behind. I'll pass -factory so the start-up path matches the one the constructor-error tests use. I'll put the error text in the QVERIFY2 messages so a failure shows what the child actually printed.

The existing tests must behave the same after the move. Cleanup still prints the error file and the seen boxes on failure, then drops the answerer before the scratch home is removed. The timings and the answering order stay as they were, so each file's answers land on the same boxes as before.